The source tree no longer matches the project's formatting rules. Include blocks are out of alphabetical order because the viewer settings header keeps sitting in the wrong place. Some long calls run past the column limit, and trailing comments are aligned unevenly. Formatting should be brought back into line so that the formatter check passes and review diffs stay free of whitespace noise.

In this CLI settings test, the include of "platform/viewer_settings.h" sits between "cli/program_run.h" and "engine/instance_table.h". It probably landed there when the header was renamed or moved, and nobody re-sorted the block afterwards. The formatter sorts includes alphabetically within a block, so the header belongs after the engine include. The RunCli call in MissingOrUnreadableSettingsFileIsReported that builds the dump command is too long for the column limit. The check call is split at the assignment instead of where the formatter wants it. The other files have the same problems: misplaced viewer_settings includes, misaligned trailing comments, and aggregate initializers packed differently.

I'll simply run the project's formatter over the affected files rather than hand-edit. Doing it by hand risks a result that still disagrees with the tool. Nothing here changes behaviour. The command strings, the expected exit codes 0 and 1, and the "cannot read settings file" messages stay as they are. The same tests should still pass unchanged, and a formatter dry run should report no differences.